The monitor set-up and its channel slots cannot be compared as whole values, and neither can the other settings structs. I want each compared with == so it is easy to tell whether a setting really changed and to check round trips in tests.

Today MonitorSlot holds plain fields such as multiplier and visible, with Multiplier() derived from the stored value. MonitorSetup builds run configurations from those slots. Neither type has an equality operator, so any caller that wants to know whether the set-up differs from a saved copy would have to compare field by field. That kind of check goes stale silently when a field is added. I'll give both a defaulted operator==, which compares every member in order and stays complete as members are added. It needs C++20. The same one-line addition goes on CommSettings, PortSettings, PageSetup and EnvironmentOptions so all the settings behave alike.

A defaulted MonitorSetup comparison can only be used if every member is comparable. MonitorSetup probably holds MonitorSlot values, which is why the slot needs one too, but I still need to check its other members. The doubles are compared exactly, which suits stored values rather than computed ones. A test should check that a loaded-then-saved set-up equals the original and that changing one slot field, such as visible, makes them unequal.